The time classes and the code around them, including the eBay clock, time-page parsing, backup naming and time helpers, are written in mixed styles. Some methods with two statements sit on one line with braces, some comment columns are padded unevenly, and some long calls wrap early while short ones run long. Bring these files to one consistent layout: a single statement per line inside braced bodies, and wrapping at a wider line limit. Nothing about behaviour should change. Later diffs should show logic changes only and not layout noise.

Right now the compound-assignment operators on CTimeSpan and CTime (operator+= and operator-=) each put the update and the return of *this on one line inside braces. The trailing comments on GetMonth and GetDay are pushed further right than needed. In the matching source files the same pattern shows up in several places: one-line function bodies, a single-line if with a continue, and a switch default that does three things on one line. Elsewhere, long conditions and constructor calls are wrapped at a narrower width than the one used for the rest of the code.

The cause is plain inconsistency, not a bug. So I want the whole set to follow one mechanical rule rather than hand-picked edits. Every braced body gets one statement per line. Aligned comments drop to two spaces before the slashes on the longest line, and the others stay aligned with it. Lines wrap at the wider limit, and the MakeTime condition, the ParseTimePage signature and the sameMinute construction are reflowed to it. The constexpr one-liners such as operator+ and operator-, which are a single return, stay on one line as they are now. Re-running a formatter over the project is probably the cleaner route than editing by hand, though it may touch more files that still need a look.

The risk is accidentally changing a token while moving it, for example a comparison in MakeTime or the arithmetic behind DifferenceChange. I will check that only whitespace and line breaks differ. The existing tests on span arithmetic, Format output and time-page parsing should pass unchanged, and that is the whole of what needs confirming.